At launch the app warns about at most one layout write that was cut short, even when more than one is found. Any others go untold, so people can lose track of arrangements. Every interrupted write found should be reported, and each only once.

Right now applicationDidFinishLaunching asks m_layoutManager.interruptedWrite() for one optional entry. If one is there, it passes its copy, restorable flag and lastChange to m_storageAlerts->layoutWriteInterrupted. That shape cannot carry more than one interruption. The comment about kept-aside arrangements already allows for this copy or the other seat's copy ending early, so two cut-short writes are a real case. I want the layout manager to hand over every interrupted write it holds and clear them as it does. That way nothing is told twice if the check runs again.

I'll put the telling in its own private AppDelegate method that passes the whole collection to StorageProblemAlerts in one call. It will probably be needed again outside launch, for writes found later, which is why I'm not leaving the code inline in applicationDidFinishLaunching. The implementation file then needs the StorageProblemAlerts include. On the other side, layoutWriteInterrupted has to accept a list and show nothing when it is empty. That replaces the old if-check. The layout manager needs a take-and-clear accessor in place of interruptedWrite. Tests should check three things: two interrupted writes both reach the alerts, a second call tells nothing, and an empty set raises no alert.